When a sounding has a point the forward routine cannot compute, such as a point whose MN is as long as or longer than AB, the calculation commands go on anyway. These are forward, iterate, multiple iterations, equivalence analysis and the layered and smooth estimates, and the same holds for the model editor's forward and iteration buttons. The user gets no clear word about the real cause, and the sounding, plots or fit can be left changed. What is wanted: name the bad point once, in one message such as "Point 3: MN must be smaller than AB (twice AB/2)", change nothing, and compute normally once the point is corrected.

At present CALCRUN only asks CALCREADY whether a command may run and then dispatches straight into FORWARD, SINGLEITERATION and the rest. Nothing looks first at whether the data and model are something the forward routine can evaluate. An inversion calls the routine many times, so a bad electrode geometry would probably surface late, or more than once, or only after state has already been touched: the synthetic curve, RMSPCT, LSAVED, the rescaled plots, or the smooth model's LSYNTH. The editor's READFORCALC has the same weakness. It reads the grid into S.M before anything has been judged, so a failed calculation would leave the edited model in S, and the Cancel button is hidden even though nothing was computed.

My plan is to put the check once, ahead of dispatch, using a shared FORWARDUSABLE in a new forward_check header. A local CALCUSABLE chooses what to ask for each command. OCCAM passes through. ESTLAYERED and ESTSMOOTH build their own model, so for them only the data are checked. Every other command checks the data and the current model. I prefer this to catching a failure inside the forward routine, because an inversion would then report the same point on every call and would already have changed things. A check up front gives exactly one message per command and leaves every piece of state untouched. In the editor, READFORCALC keeps copies of S.M and S.ZELEV, runs the check after IGRIDGETMODEL, and if the check fails it restores both, sets IERR, reselects the dialog and returns false before it hides CANCEL.

Equivalence only appears in the menu after an inversion, but the toolbar command goes through the same path, so the test drives it with DOCOMMAND. A command issued while the sounding is unusable must not mark the sounding as saved-changed or clear it.

The calc test should cover every command id but OCCAM. For each one it should require exactly one prompt with the exact text, and then check that the progress-run count, LSYNTH, LSAVED, RMSPCT, SVOLT, the model parameters, the status-bar part, both rescale counters and SM.LSYNTH are all unchanged. After MN is restored, MULTIPLE should run with no prompt, lower the fit and clear LSAVED. The editor test should press forward, one iteration and more iterations, and expect three identical messages, no forward calls, the model unchanged and Cancel still visible.